A property page should load its template from the module that was active when the page was constructed, not from whatever resource handle is current when the sheet shows it. Today a module that builds its pages and then restores the resources cannot show them. Callers should not have to re-install the right resources themselves.

The host's RunSession works around the problem today. It reads the first page's m_psp.hInstance, installs that with AfxSetResourceHandle while the sheet is up, and restores the previous handle afterward. That is a caller-side patch. It only looks at page 0, so pages from different modules would still fail, and every other caller would need the same dance. The likely cause is that CPropertySheet, or page creation, reads AfxGetResourceHandle when it builds the page instead of using the hInstance the page saved at construction. It probably needs a look to confirm where that lookup happens. Fixing it there lets me drop the swap and restore code from RunSession.

The test should construct a CTestPage under the normal resources and then set the handle to nullptr, as a module would when switching back. It then adds the page to a CPropertySheet and calls Create. It should check that the page gets a window and that its init ran exactly once, so the template was found from the stored instance.